Over a network link, a client's fighter can be stunned wrongly by hits that the host finds. A body hit that wounds reaches the client twice: first as its event, then later as lower health. The client treats the late health drop as a hit whose event was lost and stuns the fighter again. In the other case, a pommel strike that lands on the client's fighter and, in the same step, kicks a crate can lose its stun, because the crate's kick takes the frame's one event slot. One hit should give exactly one stun, as on the host, and tests should hold both cases.

Today the client learns of a host-side hit in two ways. The event slot carries the hit's event, and `StunFromEvent` stuns the fighter from it. Later `SyncHealth` applies the health the host pushes. The health path has a fallback: when the pushed health is lower than the fighter's own, `Wounded` reports a body hit, and `StunFromHit(kBodyHitStun)` runs on the assumption that the event was lost. That assumption fails whenever the event did arrive. The event leaves with the health of the frame before the hit, so the lower health comes at least a frame later, and on a bad link it can come after the whole stun is over. The client then stuns its fighter a second time for the same hit.

To fix this, the event's stun should leave a mark on the fighter saying a wound is expected. When the lower health arrives, `SyncHealth` clears that mark and does not stun again. Only a drop with no mark falls back to `StunFromHit`. I prefer this to a timing window (ignore drops for N frames after an event stun) because the delay is unbounded, and the test should show that it is. It also means `StunFromEvent` needs a non-const `g_pPlayer1` to set the mark. I still need to check how that mark behaves if a second hit's health arrives before the first one's, and that it is cleared at the start of a round.

The second problem is in the event slot. The host's combat step runs `ResolveHostHits`, then `CollidePlayersWithItems`. A pommel strike that hits the fighter queues its event, then the same kick on a crate queues its own pommel event and overwrites the strike. The client gets an event with no hit on it, so the fighter is not stunned, while the host shows it stunned. I want the slot to remember whether its event is a hit on a fighter. A crate kick should queue through a helper that passes that flag, so it does not displace a hit already in the slot. `SyncEvents` then needs to reset the flag with the rest of the slot. I should confirm what `QueueEvent`'s new argument does when the slot already holds a plain event.

For the first test, I place the host's blade mid-swing on the client's torso, force the swing, and call `ResolveHostHits`. I check that the fighter is stunned and wounded, then restore the host fighter. The client then runs alone until the stun has shown and ended, which is the bad-link worst case, and only then lets the lower health arrive. After that, over ten frames, the client's own action must never be `ACT_HITSTUN`. Using `PeerOnlyUntil` for the stun period is what separates this from the ordinary one-frame delay.

For the second test, I need the geometry to make one kick touch both things. I choose the lowest crate and stand the client's fighter two units beyond it, along the kicking foot's direction. I add a peer command, `place x z`, so the client can move its own fighter, since the host cannot set the client's position directly. The kick point sits between the crate and the fighter, and the kicker stands behind its foot. I assert that `TestPommelHit` strikes player 1's opponent slot. I then run the two halves of the step and check that the crate got a force.

The client must end up with exactly its action and stun time: `ACT_HITSTUN` and `kPommelStun`, compared with a float equality. The new includes (`cmath`, `functional`, `NetClasses.h`, `Item.h`) are for `fabs`, the crate lookup through `GetCrate`, and `CItem`.